The command-line converter already accepts svg, png and pdf as --to targets, but asking for any of them fails with "image output is not available in this build". Only the text formats (data, latex, mathml) work. Users want to turn a formula into a picture from a script, to stdout or to a file given with -o. The --font, --size and --scale options should take effect, so that --scale 2 gives a PNG twice the size. Runs that only produce text should keep working as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is not already set, builds a QApplication, and parses App.arguments(). Run reads the input, parses it with ParseData, and writes data, LaTeX or MathML. Every other target ends at Fail(1, "image output is not available in this build"). The parser already knows about svg, png and pdf and about the font, size and scale options, so the only missing piece is the drawing step.

The editor widget, TZelkEquation, already lays out and paints a formula, and interchange/ImageExport provides WriteImage with a TImageFormat and TRenderOptions. I will reuse both rather than write a second renderer. A small Draw helper will create the editor and take its current font. It sets the family if A.Font is non-empty and the point size if A.Size is positive, so an unset option leaves the default alone. It then feeds in the raw data string with PutData, maps A.To to Svg, Pdf or Png, and copies A.Scale into the options. WriteImage writes into a QBuffer over the same QByteArray the text formats use, so the existing stdout and -o handling carries the picture without any extra branching. WriteImage's error text goes to Fail with status 1.

A widget needs a QApplication, but building one for every run drags in the platform plugin even for text conversions. So I will parse argv directly into a QStringList before any application exists. Only when parsing succeeds, help was not asked for, and the target is one of the three image formats do I set the offscreen platform, if unset, and create a QApplication. Otherwise a plain QCoreApplication is enough. A unique_ptr to QCoreApplication holds either one. A parse failure still gets Fail(2, …) and the usage text, now after a core application exists. Using QString::fromLocal8Bit on argv should match what App.arguments() gave before for ordinary arguments, though that is worth a quick check. With this, the QTextStream include is probably unused and can go, and QBuffer and memory are needed.

Edge cases: an explicit QT_QPA_PLATFORM from the user is still respected. --help never starts the widget stack. The scale has to reach the renderer exactly, or PNG dimensions will drift.

The tests should run the real binary. For the demo formula and every line of AllTemplates.txt, --to svg should exit 0 with output containing "<svg". --to pdf with --font "DejaVu Serif" --size 14 should exit 0 with output starting with "%PDF". A PNG made with --scale 2 should decode to exactly twice the size of the default PNG. Writing the PNG to a file in a temporary directory with -o should exit 0 and give an image of the same size as the one sent to stdout.